The converter window is awkward to use day to day. It forgets which data kinds were ticked, and its size and place, between sessions. A .QV file can't be dragged onto it. The output CSV name must always be typed or browsed by hand. The file choosers don't start in a useful folder. The window doesn't scale with the dialog font, can't usefully be resized or fit on a small screen, and the log can't be saved to a text file.

The window should remember the ticks, geometry and last folders. It should accept a dropped .QV file, propose a CSV name from the source name, resize sensibly, stay on screen, and let the log be saved.

Today the dialog builds its controls, wires the browse, execute and close buttons, and runs. CheckedKinds reads the six check boxes by index into the DataKinds fields one by one. The file requests carry only a title, filters and whether the file must exist, so the save-side chooser is really an open dialog with no starting folder, proposed name or default suffix. Nothing is persisted. Nothing reacts to the source field changing. Notices come without an icon.

For the layout I want the window described as a template in dialog units: a client size plus one place per control. Each control also gets a rule for how it follows a resize. The path fields widen, the browse buttons and execute move right, the log list widens and heightens, and close moves right and down. The labels, group box and check boxes stay fixed. Building this on the DialogFont and DialogUnits keeps the proportions right at any font size. Creation order becomes the tab and stacking order, so the check boxes are created after the group box and sit on top of its frame. I'd rather not hand this to a QLayout, because the fixed placement is the point. The six kinds go in a table pairing a settings word, a caption and a pointer to the DataKinds member. That table drives the box captions, CheckedKinds, and the save and restore of the ticks, so the order lives in one place. CheckedKinds should start from DataKinds::None().

Settings are loaded after OnInitDialog, so restored ticks override the defaults. A missing entry leaves the default alone. They are saved in done(), which covers both close and Escape. The geometry is restored only when one was stored. Since restored geometry may not fit the current screen, showEvent fits the window once into the available geometry. Before the window manager has framed it, I allow for a title bar height, and I clamp the position so the window isn't pushed off the left or top when it's larger than the room.

The destination proposal needs care so it never tramples a user's choice. I keep the last proposed path and overwrite the field only when it is empty or still holds that proposal. For drag and drop, I accept exactly one local URL whose name is a .QV file, in enter, move and drop alike, so the cursor shows refusal for anything else. Both line edits have their own drops turned off. Otherwise a file dropped on a field would paste its address there instead of filling the source. The dropped path is given native separators.

The browse requests gain a start folder: the folder of the path in the field if it exists, else the folder remembered from the last choice. The destination chooser becomes a real save dialog with a proposed name and a csv suffix. Saving the log proposes a name built from the source of the last run. It falls back to the current field when no run has happened yet, and a failed save reports the reason with a critical icon. All of this means FileRequest, the notice seam with its icon argument, the log list's save action and SaveTo, the settings load and save, and the file-name helpers all change alongside. Each call site probably needs a look.

Because ticks and geometry now persist, tests that open the dialog must start from fresh settings, or one test's ticks leak into the next. So the run tests get an init that resets them. Tests should pin down a few things. Typing a source proposes the CSV path, but not over a user's path. Ticks survive reopening the window. A single dropped .QV fills the source, and other drops are refused. The log save writes the listed lines.